Today the Smart Scan pane's Scan or Rescan button can be pressed while a clean is running or while the items of a clean are being put back from the Trash. A new scan at that moment would run alongside work that is still changing the disk. The button should wait, showing as disabled, until that work ends. Stop should still be available during a scan.

Today the SmartScanPaneModel header exposes mainActionTitle and mainActionStops, but nothing tells QML whether the main button can be pressed. rescan() forgets the last clean, so the banner goes at once, and then it starts a scan with no regard for a clean or put-back in progress. The pure rules header has gained mainActionEnabled(kind, canStartScan): Scan and Rescan wait while a clean or put-back runs, and Stop is always there. So the pane model needs a matching mainActionEnabled property on the changed signal, which the QML button can bind to. rescan() itself must also do nothing in that state, so a keyboard shortcut or a direct call cannot get past a disabled button. Its comment should say so.

The same gating appears in CleanFooterModel's Clean button, in the banner's Restore, which waits during a clean, and in TrashMonitor's isRestoring. This keeps the pane consistent with those. Where canStartScan comes from in AppState still needs a look. The model must emit changed when that fact flips, or the button will stay stale. Tests should pin down four things: Stop stays enabled while scanning; Scan and Rescan are disabled during a clean and during a put-back; rescan() is a no-op then, keeping the banner; and both return once the work finishes.